The test sources in the prefs and settings code do not follow the project's formatting rules. Includes are out of alphabetical order, `using` declarations are unsorted, and some lines run past the column limit. The result is churn and noisy reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that the whole tree, this app-colours test included, already matches the formatter's output, with no change in behaviour.

Right now the AppColours test includes NSString.h before NSDictionary.h. Its `using platform::foundation::ns` sits after the capitalised NSArray, NSDictionary and NSMutableDictionary declarations, which is not the order the formatter's case-insensitive sort produces: lowercase `ns` comes first. Two table rows in SavingReplacesTheFirstEntryOrAppends put the name string and the `Entries{...}` initialiser on one line that runs past the column limit. The fix is to reflow those rows so the name and the initial entries each get their own line, the same shape the "replaced in place" row already has. I run the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up in the preview-colour and preference-values tests, in the PSSpecifier declaration and definition, in CreditCell and in the application selector header, so it all lands together in one consistent pass.

None of this touches behaviour. The case table keeps the same names, inputs and expected arrays in the same order, and the test bodies are unchanged. There is no new test to write. What I need to check is that the build still compiles and the existing suites pass unchanged, and that running the formatter again leaves every file as it is.